The helper that makes the six welcome panels visible again lives inside one test file, so other tests cannot reuse it. Tests in other files that need the first-start state (panels shown, no welcome marker), or need to check whether any panel is still up, would have to copy it. Make it a shared fixture helper so every app test can set up and check that state the same way.

Right now a file-local ShowPanels sits above the welcome-marker tests. It takes FPR() and loops over Canvasaccueil1, LAaccueil1, CanvasAccueil2, LAaccueil2, CBneplus and LAneplus, calling SetVisible(true) on each. The static_cast on every element is only there so the braced list deduces fw::Control*. Other tests probably need the same setup, and some need the opposite check: whether any panel is still visible. Duplicating the list of six controls would let the copies drift apart.

I'll move the list into the shared fixture source behind an anonymous-namespace WelcomePanels() that returns a std::vector<fw::Control*>. The vector's element type does the conversion, so the casts go away. On top of it sit ShowWelcomePanels() and WelcomePanelsShown(), which returns true if any single panel is visible, not only when all are. Both get declared in the fixture header with a comment tying them to the first-start state. In this file I delete ShowPanels and call ShowWelcomePanels in both places in WelcomeMarkerIsReadAtStartUp. That test's assertions stay as they are, so it still pins down that Lirepreferences hides the panels when CBneplus is ticked and shows them when it is cleared.